The settings file "rvcfg.ini" is always read from and written to the folder that is current when the program starts. Launched from anywhere else, the program starts with defaults and leaves stray files behind. I want the settings to live in the user's configuration folder, so they follow the user wherever the program is started. A file already present in the start folder should still be used. Every reader of the file should agree on which file that is: the settings, the user commands and the device map.

Right now the view stores `QDir::currentPath()` in `m_configDir` at `OnInitialUpdate`. The private `IniPath()` joins that folder with "rvcfg.ini". So the location depends entirely on where the process was launched. Also, the [Devices] map is probably loaded elsewhere with its own idea of the file. I'll decide the path once at start through a shared `ConfigFilePath()` and store the resulting `std::filesystem::path` in `m_iniPath`. That way a later change of the current folder can't move the file. I'll make `IniPath()` a public const accessor so other parts, such as the status bar tooltip, can name the file. Recomputing the path on every call is tempting, but it would let readers disagree mid-run.

The user folder may not exist yet. So `SaveConfig` and the preset-commands save must create it first, because the command save can happen before any exit. `LoadConfig` should also load the device overrides from the same path. Tests need their own XDG_CONFIG_HOME. They should check three things. A start folder without a file stays untouched, and the first save creates the user file. A file in the start folder still wins. Commands and the device map load from the user file, and the tooltip shows the path.